The test support library puts everything into one simulation namespace: the pixel buffers and their layouts, the view and canvas used to draw overlays, test cards, PNG reading and writing, and the host and plugin-module machinery. That makes it hard to see which piece a test depends on. Code that only needs frames also gets tied to image-file and drawing code. We want the support code split by responsibility, with the host simulation as one part, frame types as another and image files as a third. The overlay golden-picture tests should then use those parts and compare against the same goldens exactly as they do today.

This test draws the effect's overlay onto a rendered frame and compares it with a stored golden PNG. Today every helper it touches comes from `sim`. `sim::World` and `sim::PixelLayout` are the frames. `sim::MakeTestCard` builds the input card. `sim::View` and `sim::Canvas` handle zoom, pan and the stroke sink. `sim::PremiereFormat` tags the Premiere output world, and `sim::ReadImage` and `sim::WriteImage` handle the golden files. The same namespace also holds the actual host simulation: `sim::HostApp`, `sim::ParamSet`, `sim::EventRecord` and the host behind `CheckedHost`.

The support code is being split so that plain frame types, image-file and canvas code, and module loading each get their own namespace. The Cairo picture code now sits under an image-files namespace and throws the frames `HostError`. The render rig and the benchmark already refer to frame types, `SetPoint`, `SetFixedSlider`, `SetAngle`, `IsPremiereLayout` and `LoadedModule` by their new homes. Once the old `sim` names are gone this test no longer compiles, so it has to follow. The rule is simple: anything about pixels, layouts, views or Premiere formats goes to frames. Test cards, the canvas and PNG I/O go to image files. Host, parameter and event types stay in `sim`.

I could keep `sim` spellings working with a namespace alias or `using` declarations in a shared header. That would blur the boundary the split exists to draw, because `sim::World` would still read as a host-simulation type. So I write the qualified new names at each use. The main file-level edits are `Compare`'s parameter types and `DrawPicture`'s return type. The Premiere layout ternary gets longer with the new qualifier, so I break it over two lines to keep the width.

Behaviour must not move. The same 320×180 test card and the same Premiere-versus-AE layout choice stay (BGRA8 or ARGB8). The parameter values stay: width 200, height 100, opacity 70. The view stays at zoom 1.5 with pan 8, 4. The golden is still read as ARGB8 and compared with a looseness of 24. The "differs from the picture without controls" check still wants a share over 0.002. The golden file names and the `QUORVEL_UPDATE_GOLDEN` rewrite path are also unchanged, so no goldens need regenerating.

Two things are worth a careful check. `host.SetWorldFormat` takes the frames-side `PremiereFormat` result, and I should confirm that it matches the type `CheckedHost` expects. `Canvas::ToWorld` must give back a frames `World` so that `Compare` accepts it, and `Canvas::FittingSize` must take a frames `World` and `View`. Any test-support header this file includes probably needs its includes updated to the new frames and image-files headers. I still need to look at which ones it pulls in.

No new test is needed. Both parameterised cases, Premiere and After Effects, should build and pass against the existing goldens as they did before the split. That is what shows the reorganisation is purely structural. Running the whole test suite after the move also catches any other file still using the old `sim` spellings.